Two renderer sources each carry their own hand-written parser for the numbers written in book tags (decimal, or hexadecimal after "$"), and the two already behave differently. There should be one shared parser so every tag reads its numbers the same way.

This file has a local `tagnumber`. It accepts up to 10 characters, and that count includes a leading '-', which it allows only in base 10. It accepts lowercase and uppercase hex digits and returns an optional `int64`. Nothing stops a value from going past 32 bits, not even the length cap. The other file has `wholenumber`, which does almost the same digit loop. That one never accepts a sign, returns -1 on failure, and rejects anything above 0x7FFFFFFF. Two copies of the digit loop mean that fixes and limits drift apart. One copy already caps at 32 bits and the other does not.

I will move number parsing into one shared renderer header and drop both local copies. Each file then includes that header. The shared version has to serve both kinds of caller: signed decimal with an optional result here, and non-negative with a 32-bit cap there. So the callers of `wholenumber` probably need adjusting, and each one still needs a look.

Tests should pin down these cases:
- empty text, and a lone "-"
- a minus sign in hex, which must be rejected
- mixed-case hex digits
- the 10-character limit
- values just above and at 0x7FFFFFFF